The tile width used when standardising features is sized for a fixed 256 KiB budget, whatever the machine's L2 cache actually is. On cores with larger L2 caches, tiles are smaller than they could be, so the per-tile overhead counts for more than it needs to. Tile size should follow the real L2 size where the system reports it, and fall back to today's behaviour where it does not. Results must stay bit-identical.

Right now `tile_width_for` divides a constant `kTileBytes` (1 << 18, i.e. 256 KiB) by eight bytes per sample, rounds down to a multiple of 8, and clamps the result between `kMinTileWidth` (64) and `kMaxTileWidth` (1024). That constant is only a guess at a typical L2 cache. I want the budget to be about half of the real L2 size, leaving the other half for the stages' small buffers. When nothing is known, I'll keep 256 KiB. I'll read the L2 size once through `sysconf(_SC_LEVEL2_CACHE_SIZE)` behind an `#if defined` guard, because that name isn't present on every platform, and cache the answer in a function-local static so the lookup doesn't happen on every call.

There are edge cases. `sysconf` can return -1 or 0 when the cache size is unknown, so only a positive value counts. A very small or very large reported size could push the width around a lot, so I clamp half of L2 to lie between 128 KiB and 4 MiB. For example, a 256 KiB L2 yields 128 KiB, which is half of today's budget. The existing width clamp still applies afterwards, so the width can never drop below 64 or exceed 1024. This depends on tile width not changing the results, and the comment now says so. A test should check that standardised output is identical across different tile widths. It should also check that `tile_width_for` always lands within [64, 1024] and is a multiple of 8 for a range of sample counts. The code also needs `<unistd.h>`.